Scripts can store settings that no player could choose, such as numPlayers=-4, because their settings command only checks integers against the 32-bit range. Players are held to each key's own range. Scripts, --set and the settings window should all accept exactly the same values. A rejected value should be reported with a message that names the key's actual range.

Today parseValue accepts any signed decimal within the int32 limits and reports "from -2147483648 to 2147483647". A separate isPlayerChoice then holds integers to the key's minimum and maximum. The --set path in Shell::applyAssignments calls both. The script parser apparently calls only parseAssignment, so numPlayers=-4 gets through, and a test states that the counter must cope. Having two layers of checking, with two kinds of wording, is the cause of the mismatch. I could add isPlayerChoice to the script path as well. Folding the key's range into parseValue is simpler, because then every caller gets one rule and one message, and isPlayerChoice can go away entirely.

The new reason reads "KEY takes a whole number from MIN to MAX, not \"TEXT\"". Keys whose maximum is int32 max get the same wording, for example diceFaceType from 1 to 2147483647. Booleans are unaffected. applyAssignments drops its extra check. The settings window probably needs a look too. Tests should check that both bounds parse, that MIN-1 and MAX+1 are refused with the exact text, that the readers still clamp those values, and that scripts now report numPlayers=13 and diceFaceType=0 on the right line.